The Qt front end's sources are formatted inconsistently, and that disagrees with the style the project wants. Some one-line member functions keep their body on the same line as the signature, while others use braces on their own lines. Standard headers such as <exception> are sorted in among the Qt includes instead of standing in their own group. Long call arguments wrap at different widths from file to file. The main window, command handling, entry point and tests should all follow one uniform layout, so that reviews and diffs show only real changes. Behaviour must stay exactly as it is.

In the main window source, the destructor, PlaceAtDesignedBounds, SetShowChecked and ShowInformation are each written as a single line with the body inline. Most other members use braces on separate lines. The include block puts <exception> after the Qt headers, sorted as if it were one of them. The SBDefault SpeedButton call breaks its arguments in a different place than the SBGrid call just above it. The command class and the entry point have the same patterns. The command class also has a multi-line kAboutText literal and a constructor initializer list split one member per line.

The cause is formatting drift rather than any bug. I want the house style applied everywhere. Short function bodies go on their own lines, and standard library headers go first in their own group, separated by a blank line from the Qt ones. Arguments fill the column limit before they wrap. The project probably has a formatter configuration somewhere, and its settings still need a look. Running that tool is better than editing by hand, because hand edits would drift again. I could keep the one-liner style and fix only the include order, but the wrapped function bodies are what most of the code already uses. Bringing the outliers in line with them is the smaller and more consistent step.

I have to be careful that nothing semantic moves. Reordering includes is only safe if no header relies on another being included first. Putting <exception> at the top should be harmless, since it is self-contained. In the about text, the adjacent string literals must still join into exactly the same text. Only the indentation changes; no newline or word inside the quotes may change. The initializer list must keep ports_ before pictures_, because pictures_ reads ports_ members. The test file's gesture list and the QVERIFY2 message are only rewrapped.

No new test is required. The existing suite, including the drag test that compares output bytes with an expected file, must still pass unchanged. That shows the reformat has not altered behaviour, and a build confirms the include reordering.